The uninstaller misbehaves when several runs overlap or when it runs unattended. If another run has already moved or deleted the uninstaller's own file, a new start reports a damaged container instead of saying that an uninstall is under way or already done. Silent runs still pop up fatal-error boxes that nobody can answer. The "/LOG=" run record can end up half-written or written by both stages, and a relative or unsuitable path is not handled well. Overlapping starts should end with a clear, distinct exit code and one complete record.

Today RunLauncher does everything inline. It finds its own path, loads the temp folder, reads the container header, creates the runtime folder, extracts the payload, runs the engine phase and finishes through FinishRun. At the very end RecordExitCode appends an "Exit code" line to state.RunRecord. Switches are never read in one place here. ShowFatalMessage always prepares windows and shows a box. FinishRun returns a bare -1 when the temp folder cannot be loaded. Any failure in ReadContainerHeader becomes StatusCorrupt.

That last point is the heart of the overlap problem. ReadContainerHeader is changing to open the launcher file once into state.LauncherFile with delete sharing, and that handle is then passed to the archive reader. So when the open fails, the usual cause is not damage. Another run's copy has moved this file aside or deleted it, which it may do because we share deletion, or something is writing it. I want that case handled apart from a real damaged container. If the open failed and LauncherFile is empty, I try to take the lock on the installed uninstaller. If another run holds the lock, the installation is being removed, so the answer is busy. If I get the lock and the log that core::LogPathInto derives is gone, the installation has already been removed. A silent run then gets the missing-log code. An interactive run gets 0 after an error box, matching how a missing log behaves. If the log is still there, something else is working on it, so I return busy with a warning box. The two texts come from the string table as entries 16 and 17. A log path that did not fit counts as not removed.

Silent runs must never show a box. ShowFatalMessage returns FatalExitCode(status) early when state.Silent is set, and the new busy/removed path follows the same rule. This needs the switches early, before anything can fail. So ReadSwitches runs right after the own path is known. It reads silent, whether this is the copy, and the installed uninstaller, which comes from "/u" in the copy and is LauncherPath in the first stage. It also reads the record path. A record path that was cut to fit is dropped. Otherwise it is resolved to a full path against the current folder, which is still the caller's at that point, and it is accepted only if it names no file of the installation's uninstaller.

Record ownership also needs settling, or both stages write it. The copy owns the whole record: it starts it at launch and closes it with its code. The first stage writes a record only when it started no copy, or when it waited for one and got back kExitCopyUnfinished. When it started no copy it writes both the start and the end; after an unfinished copy it writes only the end, since the copy already started the record. The early-exit ladder moves into RunStages so that RunLauncher can close the record on every return path. After that, the copy marks the lock finished.

Other files must follow. WaitForCopy now takes state.Lock. LauncherState loses RunRecord and gains the switch fields, CopyStarted and LauncherFile. Exit codes come from a shared header, and the script side uses the same constants. Whatever sets CopyStarted in the first stage still needs checking.

Tests should cover several cases. A silent run with a corrupt container must exit with the mapped code and show no window. A start whose own file was deleted must return busy while the lock is held elsewhere. With the lock free and the log gone, it must return the no-log code when silent and 0 when interactive. A record path that names the uninstaller must never be written. With a copy that finishes, the record must come from the copy alone and carry exactly one closing line.